The rule for how many letter slots of an external storage item are actually filled (LetterCount, capped at EXTERNAL_MAX_LETTERS) is copied into several files. Some copies are local helpers, others are inline expressions. One shared definition is wanted so that no caller can drift or read past the arrays.

In this file, PlanRootsOf walks a device's Letters and DriveTypes through a file-local LetterSlots helper. That helper returns LetterCount, but never more than EXTERNAL_MAX_LETTERS. Another file defines an identical LetterSlots for FillDeviceItem. RebuildScheduleTable, DeviceIndexOfRoot and FindDeviceIndexOfPlan each write the same ternary inline. Five copies of one bound are easy to get out of step, and a copy that drops the cap would index past the fixed arrays.

I'll define one inline UsedLetterCount next to EXTERNAL_STORAGE_INFO_LISTITEM, so anything that sees the struct also sees the bound. Then I'll delete both local LetterSlots and replace the inline ternaries with it. Keeping the name LetterSlots in a shared place would also work, but a name beside the struct reads better. Behaviour must not change: the cap is still strict-less-than, so LetterCount equal to or above EXTERNAL_MAX_LETTERS yields EXTERNAL_MAX_LETTERS. A test should check counts 0, below, equal to, and above the maximum. Other files probably still need a search for leftover hand-written copies.